The body of ShapeTexts is indented one level deeper than the functions around it: eight spaces where the rest of the namespace uses four. It reads as if it sat inside an extra block, which makes the file look inconsistent and trips up reviewers and formatters. Please bring its indentation in line with the neighbouring functions without changing what it does.

ShapeTexts walks the XIndexAccess of shapes. For each one it records a type code from TypeCodeOf, records the name if the shape supports XNamed, and records whether it has text and, if so, the string from XText. It returns the collected QList<ShapeText>. All of that is correct. The only problem is that the whole body sits at eight spaces while the function braces sit at column zero. Nearby code such as SetShapeText presumably uses four, and I still need to confirm that in the file.

I'm only going to dedent each body line by four spaces. I won't touch statements, the loop bounds, the UNO_QUERY checks, or the order of the fields. Running a formatter over the whole file is tempting, but it would bury this fix under unrelated churn, so I'll keep the change to this function. Since behaviour is unchanged, no new test is needed. The existing tests that cover shape text extraction should still pass as they are. The main thing to check in review is that the change is whitespace only.